When saving a rule or user fails because another program holds a lock on the database, the error dialog only says "Ошибка в SQL запросе" and quotes the statement. The operator cannot tell that the file is in use elsewhere. The dialog should also name the file and say it is in use by another program.

Today every failed gate operation reports just `SqlErrorText(outcome.failedSql)`. That is the statement in quotes and nothing about why it failed. `RunChange` and the `Taken`/`RuleInUse` pre-checks catch `DbError` without looking at it, so a lock held by another program looks exactly like a broken query. I'm giving `GateOutcome` a `why` field. Each catch site fills it with `LockFailureNote(e, db.path())`, and that note is a separate paragraph, or an empty string when the failure isn't a lock. I'll need to confirm that `LockFailureNote` and `Database::path()` behave as I expect.

I'm not making every dialog build its own message. `FailureText(outcome)` appends `why` to `SqlErrorText`, and every `ShowStdError` call goes through it. In this file that's `AddRule` and `EditRule`; `TFrmNew::Report`, `TFrmRights::Apply` and the user and rule deletes in `TFrmUsers` also need it. Because non-lock failures get an empty `why`, their text stays exactly as it is now. Tests should check three things: a lock shows the file path, any other failure shows only the SQL text, and a failed `BEGIN` still carries the note.